Frame evaluation spreads its panels over the worker pool, but a book heatmap is computed in one serial replay of every book event. On long windows with many book events, that one panel leaves the other workers idle and sets the frame's latency. Large heatmaps should be split across the available workers. The encoded frame must stay byte-for-byte the same as the plain single-threaded evaluation, whatever the pool size, whether the heatmap is alone or shares the frame with other panels or a second heatmap, and with or without a start time on the spec.

Today compute_book_heatmap builds a PriceGrid from the book at the end of the window, works out the TimeBuckets, and then walks every event once, appending each row as it is made. That walk is inherently serial, because each row depends on the book as left by all earlier events. So a frame whose cost is mostly one heatmap gains nothing from a pool of five workers.

I want to cut the heatmap into parts over ranges of time buckets. The dependency is on the book state at the start of the range, and a snapshot empties both sides. So a part can replay from the last snapshot before its first bucket's events and reach the same book the full replay has at that point. It also has to start its first row from -0.0, as the panel's first row does, and mark the levels the replay reaches, so that every row is the same function of the book whichever part made it. Splitting by event ranges without that snapshot anchor would need the full prior state, which is exactly the serial dependency. Splitting by price levels would still replay everything in each worker.

I will put this into a BookHeatmapJob whose constructor does the grid and the part planning, with run_part callable concurrently and take assembling the panel. The grid and buckets move into members, and PriceGrid leaves the anonymous namespace so the header can forward-declare it. Parts are capped at max_parts and each must hold at least min_part_events events, kMinPartEvents by default, so small heatmaps stay in one piece. An empty or one-sided final book yields zero parts. compute_book_heatmap should keep giving the one-pass result. The evaluation code that dispatches panels onto the pool still needs a look so it schedules heatmap parts alongside the other panels.

The evaluation test has to force real splitting. I will use three times kMinPartEvents book events, timestamped so that a bucket of 1000 ms holds many events. There is a snapshot every 4321 events carrying an ask at 97.25 that no diff touches, so a part that skipped the preceding snapshot would visibly lose it. The test asserts parts() exceeds one with five allowed. Then it compares evaluate_frame_on against copied_frame_text for pools of one, two and five workers. It runs three panel mixes, including a second heatmap with a different bin and bucket, and uses a from_ts of none and of 900.